Spell checking gives no choice about checking words while the user types. Users who find live underlining distracting cannot turn it off. The spelling settings need a "Check spelling as you type" option. It should be on by default, be saved to main.ini with the other spelling settings, and be read back on the next start.

Today the spelling settings hold only the main dictionary, the custom dictionary and the maximum number of suggestions. All three are read and written under the spelling section by readSettings and writeSettings. I am adding a boolean to Settings that defaults to true, so existing users keep the current behaviour. readSettings falls back to the default when the key is absent, so older ini files still load. I store it with readBool and writeBool under its own key instead of packing it into another value. It also needs a checkbox on SpellSettingsPage that load fills in and store reads back. Toggling it emits edited, except while m_loading is set.

The tests in this settings file should pin two things. First, with no main.ini the default is true, and loading it does not create main.ini. Second, saving the non-default false and reading it back gives back the same Settings, which relies on Settings equality including the new field. The existing key-order check still expects "Name" as the first key.